A sentence that opens with "Never" followed by a bare verb is an order, and the translation should forbid with อย่า. Today that reading only happens when the verb goes on to an object, a particle with an object, or "get" followed by a participle or adjective. So "never appear." and "never appear by the table." do not get อย่า. Meanwhile "never made the table." must not be read as an order, because "made" is a past form; it should stay ไม่เคยทำโต๊ะ. Clauses such as "Never have I…" and "Never mind" must also keep their current readings.

In doSupport, when NEVER opens the clause and the clause is not a question, I look at the next word v and the word after it, o. Today NEVER becomes the adverb อย่า only if v is an exact verb and one of three things follows. The first is an object that opensObject accepts. The second is one of kParticles followed by an object. The third is GET followed by a word ending in ED or an adjective. On top of that, leftToPhraseRule must not claim the clause. An intransitive order such as "Never appear." or "Never argue with a fool" matches none of these, so it falls through to the ordinary "never" reading.

The fix widens what may follow v. Two more cases should count: o is an exact preposition or question word ("Never forget what a man says"), or o does not exist and endsClause(t, v) holds ("Never explain."). Once I accept these looser followers, though, the test on v itself is too weak. "Never made the table" already passes through opensObject today if "made" is labelled a verb, and it gets even easier now. "Never heard of that" would pass through the preposition case. So I pull the test on v into a separate plainVerb condition. It rejects HAVE, so "Never have I" is not read as an order, and MIND, so "Never mind" keeps its idiom. It rejects any key ending in ED, and any irregular participle that isIrregularParticiple reports.

That last rule would wrongly drop verbs whose participle has the same spelling as the base form, such as READ, PUT, COME, CUT and BECOME. "Never read it" is a real order. I therefore keep a small list, kBaseParticiples, of such base-identical forms that are allowed through. I chose an explicit allow-list over trying to tell tense from context because a bare imperative gives no subject or auxiliary to judge by. Base forms that happen to end in ED, like "need" or "feed", are also rejected by the suffix check. Verbs like "shed" would be excluded, and I accept that.

The tests should pin down "never appear by the table." → อย่าปรากฏโดยโต๊ะ. and "never appear." → อย่าปรากฏ. They should also check that "never made the table." stays ไม่เคยทำโต๊ะ. The existing cases must still pass: "never read the book." and "I never read the book.".